The concurrency test EachThreadReadsOnlyItsOwnFailure only counts how often a thread finds its last-error text missing or wrong. When that count is non-zero, the failure message is just the bare count, with no hint of what either thread actually read. That makes an intermittent failure close to impossible to diagnose from a log. When the check fails, the test should report which thread saw the problem and what the link and the command set each returned at that moment.

Right now the test starts two threads. One is `refused`, whose requests the drive turns down. The other is `own`, which succeeds and expects the earlier `ownText` to stay in place. Each increments the atomic `ownTextLost` when `link->fnGetLastError()` or `cmd.fnGetLastError()` doesn't match what that thread should see. At the end, `EXPECT_EQ(ownTextLost.load(), 0)` reports only the number. A flaky failure tells me that something went wrong, but not whether the text was empty, was the other thread's, or differed between link and command set.

I'll replace each bare increment with a small lambda. It still increments the counter and also appends a line to a shared QStringList. Each line names the thread and records both error texts, read again at that moment. Both threads write to the list, so it needs a `std::mutex` (hence the include) held by a `lock_guard`. The atomic counter stays as it is, so the assertion's meaning doesn't change. The collected lines are joined with '|' and streamed onto the EXPECT_EQ. I'll do the re-read after taking the lock, so the lock covers both the re-read and the append. One caveat is that it re-reads the texts instead of reusing the values the check compared. In the refused thread especially, it could record slightly different strings than the ones that failed. That is acceptable for a diagnostic, because the values are thread-local state the thread itself is reading.

Nothing else changes. The final checks that the main thread's own last error is empty still apply. The passing behaviour is the same, and only the failure output gets richer.